Two attribution models, a probabilistic one and an additive hazard one, have compiled C++ entry points, but the package's native routine registration doesn't list them. Calls from R through .Call therefore fail, or at best depend on dynamic symbol lookup. I want both routines registered alongside the existing models, with the correct argument counts, so the R-level wrappers can call them reliably, the same way they call the shapley or uam routines today.

This file declares each native entry point inside an extern "C" block and then lists it in the kCallMethods table. Each entry is a name, a DL_FUNC cast and an arity, and the table ends with a NULL sentinel. Existing routines such as shapley_R with 15 arguments and uam_R with 24 follow this pattern. probabilistic_R and additive_hazard_R are missing from both the declarations and the table. The R side probably can't reach them when dynamic symbols are disabled, and even where lookup falls back to the symbol name, the arity isn't checked.

The fix follows the established pattern. I add a prototype for each function in the extern "C" block, and a matching table entry placed before uam_R so the NULL sentinel stays last. probabilistic_R takes nine SEXP parameters and additive_hazard_R takes five. The counts in the table must match the prototypes exactly, or R will reject calls or pass garbage. I still need to check that the C++ definitions in their own source files really have these signatures and are declared extern "C", because a mismatch there would show up at link time or as undefined behaviour. I also need to confirm that the R wrappers pass exactly nine and five arguments.

For tests, I'd call each R wrapper on a small path dataset and check that it returns without a "not available for .Call" error and produces attribution output of the expected shape. A test that passes the wrong number of arguments should get R's arity error.